The main case-file window opens only the fee-item tab and the archive-linking dialog. Its menus also offer the client registry, the client parameters, the client exposure view and the fee-element catalogue, and it has an invoice tab, but none of these are wired in yet. Choosing those menu entries does nothing useful, and the invoice tab never appears. The window should mount the invoice tab and open each of these dialogs from its menu. The exposure view should open on the client and case file currently selected.

Today the window-assembly function creates the fee-item tab and registers a single dialog callback, CollegamentoArchivi, through ImpostaDialogo. It then sets the fixed-billing hook. The window already declares dialog slots for Anagrafe, ParCli, Esposizione and Elefat, and these probably stay empty without a registered callback. I keep to the existing pattern: each slot gets a lambda that builds the form over the given parent and runs it modally with exec(). The other approach would be to have FrmFascola include the client, fees and invoice forms directly. That would tie the case-file window to those subsystems, and this assembly function exists to avoid that tie. Its header comment needs updating to mention the invoice tab and the menu dialogs.

The invoice tab is mounted like TabCompetenze, by constructing it with the window as owner, which presumably attaches it. Esposizione is the only dialog that needs context. It reads the current case file through FascolaCorrente() at the moment the menu fires, not when the window is assembled, so the code, name and npra are fresh each time. If no case file is selected, those accessors may return empty values, and the form should cope with that. I still need to check it.

A test should confirm that every slot has a callback after MontaggioFinestra runs and that the invoice tab exists. It should also confirm that Esposizione receives the current client and npra.